On Linux the recorder window has no system menu, so right-clicking it opens a context menu whose only entry is "About". The window's commands, the ones keyboard shortcuts reach, cannot be found or triggered from that menu. The context menu should list those commands too, with About kept as the last entry after a separator. Users who do not know the shortcuts can then discover and use every command with the mouse. The About entry should keep behaving as it does today.

Right now CRecorderDlg builds its own bare QMenu in OnInitDialog, stores it in m_systemMenu, and adds only the About action, which routes through SysCommand(kAboutCommandId). contextMenuEvent execs that menu if it exists, and SystemMenu() hands it out. The commands that keyboard shortcuts reach are not in any menu, so the context menu cannot offer them. The gap is that the menu and the command set do not share a single owner.

I want one object, WindowCommands, to own the commands and the QMenu they appear in. I'll create it in the constructor, before preferences and media, and fill it through AddWindowCommands. SystemMenu() then returns that object's menu, and OnInitDialog appends a separator plus the About action after the commands. A second menu that duplicates the command list would drift out of sync with the shortcuts, so I'm not building one. Because the commands object exists from construction on, SystemMenu() never returns null, and the null check in contextMenuEvent can go. m_systemMenu is removed from the header, SystemMenu() moves out of line, and a Commands() accessor lets other code reach the commands.

Edge cases: the commands are added in the constructor while About is added in OnInitDialog, so About ends the menu only if nothing appends commands afterward. That depends on how WindowCommands is used elsewhere and needs a check. A test should confirm that SystemMenu() is non-null right after construction, that the last action is About with a separator before it, and that triggering About still reaches OnAbout.